Decoding or reading a settings file gives back a single record holding a status, the values, the header text, the expected size, a too-long flag and an error string, all at once. A caller can read the values without checking the status. On a refused file it then gets zeros instead of an error. On an accepted file the fault details are still there, though they mean nothing. I want decoding and reading to give back either the 77 values or a description of why the file was refused, never both, so values cannot be taken from a bad file. The refusal messages must stay as they are.

Today `CSettingsFile::Decode` fills one `Decoded` struct as it goes: `header` after reading the text, `expectedSize` and `tooLong` once the header matches, and `values` only on success. `status` says which case applies. `Read` calls `platform::ReadRegularFile` with output parameters and puts `kCannotRead` plus the error text into the same struct. Nothing in the type stops someone from using `values` after a failure. The tests and the fuzzer even lean on the fact that failure leaves `values` zeroed.

I'll return `CResultOf<Values, Fault>`. `Fault` keeps what a refusal needs: a `Kind` (`kCannotRead`, `kHeaderMismatch`, `kWrongSize`), `header`, `expectedSize`, `tooLong` and `error`. I could keep `Decoded` and add an accessor that checks `status`, but that still lets both halves exist together. A result type rules that out, and `ReadRegularFile` now returns one too, so `Read` can just check it and copy `read.Error().text` into the fault. A file that fails to read stays a fault with kind `kCannotRead`. The order of checks does not change. A truncated header gives `kWrongSize`, a foreign header gives `kHeaderMismatch`, and any size other than header position plus `kValueBytes` gives `kWrongSize`, with `tooLong` set when the size is larger. Values are only filled, from a zeroed array, once the size matches exactly. The read still asks for `kReadLimit + 1` bytes so an overlong file can be told apart.

On success there is no longer an `expectedSize` or `header` to check. The tests therefore have to check them on the refusal instead: one extra byte must give `kWrongSize`, `tooLong` true, and the original size as `expectedSize`. `TakeSettingsFile`, which `LoadSettingsFile` calls, switches on `fault.kind` and returns its own problem with the same message text. The fuzzer has to prove the header and size differently, by decoding the same bytes one byte short. Callers of `LoadSettingsFile` elsewhere probably need a look as well.